The same blank-trimming helper, which removes surrounding spaces and tabs from text, is copied privately into several source files in the pmr code. The copies can drift apart. I want one shared, declared version that every parser uses, so trimming behaves the same everywhere.

The numeric-parsing file has its own StripBlanks inside its anonymous namespace, built on IsBlank. At least three other files carry near-identical private copies that test for ' ' and '\t' inline. They behave the same today, but nothing keeps them in step. The header that declares IsNumeric is a natural home, because every file that trims blanks probably parses numbers too. So I move the numeric file's version out of the anonymous namespace into pmr, declare it in that header with a short comment, and delete the other copies. I keep calling IsBlank from inside, since the anonymous namespace is visible in the same file.

Each file that loses its copy has to include the header, and that still needs checking. A test should pin down that leading and trailing spaces and tabs are removed, that interior blanks stay, that an all-blank string becomes empty, and that other whitespace such as newlines is kept.